Opening a mail list from a large archive is slow. The list is read in identifier order through the index, and that visits the table's pages out of order, so the same pages are read from disk again and again. Each call also pays for locking that a connection used by one thread for one task never needs. Listing large archives should be noticeably faster.

Today `Database::openExclusive` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and then runs a series of pragmas, the last of them `journal_mode=DELETE`. The page cache keeps the engine's default size. A scan in identifier order steps through the index and looks up each table row, so with a small cache the pages that hold header rows are evicted and later read again. The fix I want is a larger per-connection cache: `PRAGMA cache_size=-65536`. The negative value means the size is counted in KiB rather than pages, so it does not depend on the page size. I run it through the same `run` and `fail` path as the other pragmas, so a failure closes the handle and returns the error. A connection belongs to one thread for one task, so I also pass `SQLITE_OPEN_NOMUTEX` and drop the per-call mutex. That is only correct if no connection is ever shared across threads, which I still need to confirm across the callers. I will state the assumption in a comment at the open call.

The per-row vectors in the record set are being replaced by a `RowStore` in the same change, so this file only covers the engine side. While I am here, the one-line destructor and `lastError` move to the multi-line form the rest of the code now uses. A test should open an archive and check that `PRAGMA cache_size` reads back -65536, and that listing still returns the rows in the same order.